In the stage editor, the palette windows never appear, and the menu commands for stage settings, stage options and edit options do nothing. Those entries are only left as comments saying they "come with their own windows". Users need to be able to pick pens, edit, cut, copy, paste and insert palette entries, move data, and change stage and edit settings from the editor.

The resource header already lists the system dialogs, such as IDD_SYS_GAME at 277. It has no identifiers for the palette dialog, its toolbar and menus, the data move dialog, the stage settings pages (basic, advanced, advanced2, background), or the stage and edit option dialogs. Nor does it have the pen and palette-edit command IDs. The editor window's OnCommand still leaves ID_STAGE_SETTINGS, ID_STAGE_OPTION and ID_EDIT_OPTION as a comment, and Refresh, ShowPalettes, HideAll and the destructor never touch palette windows. To wire those windows in, I first need the numeric IDs. They have to match the dialog and menu templates in the resource script, so I keep the existing numbers: 103, 122, 136, 138, 144, 168, 179, 194, 195, 241 and 242 for the resources, and the 400xx range for commands. I do not renumber anything.

I group the new defines in one commented block after the system dialogs, like the earlier groups. The editor window then creates, shows, hides, redraws and destroys the palette windows. The pen-changed hook checks only kinds 0 to 2 before updating the toolbar buttons. The stage option dialog runs only when a stage is open. Other changes go with this: the entry-sheet hook opens sheets in mode 1 (stage) or 2 (common), and the pen and palette-edit toolbar bitmaps get real strips. A test should check that each command ID reaches the matching handler and that the dialogs load from these IDs.